The sweep tool holds more in memory than it needs to on large inputs. After the input is read, the per-point data is kept alongside the computed result while the result and its warnings are worked out. Every output file is then fully rendered before anything is committed. Peak memory should stay close to the size of the points alone. The rule that outputs are written whole or not at all must still hold.

Today run_sweep passes points into compute_result by reference. It then calls design_warnings(points, r), clears points afterwards, and for each output path calls outputs.open(path) and writes the kind into the returned stream before commit(). So the points live next to the curves derived from them, and each output is produced eagerly into whatever PendingOutputs keeps until commit. I want compute_result to take the points by move, so the result owns them and the curves are derived on demand as each output asks for them. Once the result owns the points, design_warnings only needs r, and the explicit `points = {}` reset goes. That means compute_result and design_warnings change signature, and the result type probably changes to hold the points instead of precomputed curves. Those other files still need a look.

For the outputs, I register a writer callback with outputs.add(path, ...) rather than writing into an opened stream. commit() then streams each file in turn, and a false return from add still stops the loop and reports outputs.error(). The lambda captures r and kind by reference and version by value. Both must outlive commit(), which they do within run_sweep. The stdout kind keeps its separate path. Tests should pin down three things. Every output file's contents are unchanged. A failure to add or commit leaves no partial files. Warnings are the same as before.